Serial mails with placeholders are not checked before sending. The pre-send check only looks at the window's fields. It does not notice a placeholder that names a field the recipient list lacks. It also lets personal placeholders go out through blind copies, where one mail reaches many people and cannot be personal. And when some recipients have an empty field that a placeholder uses without replacement text, those mails silently go out with a gap. These cases should appear in the existing error report, and the user should be asked once before sending mails with empty fields.

Today CheckBeforeSend builds a report through ErrorReport from the window and the current time. It walks a fixed set of field checks on frmMain, sets `found` for each gap, and shows frmFehler when anything is missing. Everything it knows comes from the window. The serial mail logic lives in the Personalization class, which fills the templates per recipient and is not seen by the check at all. So a misspelled placeholder, or a personal placeholder combined with blind copies, goes unreported.

I don't want the check module to learn about run descriptions or templates. Instead I'll let the caller pass extra findings as ready-made report lines. ErrorReport and CheckBeforeSend each get a `findings` parameter that defaults to an empty list, so existing callers keep compiling and behave as before. Every finding is appended after the window checks, followed by two kCrLf, in the same shape as the other entries. Any finding sets `found`, so the report dialog opens.

To produce those lines I'll add PlaceholderFindings. It takes a Personalization and the blind-copy flag. It reports unknownPlaceholders() joined by commas when that list is non-empty. It reports personalPlaceholders() only when blind copies are on and the list is non-empty. Both messages begin with "Prüfe Platzhalter ... ACHTUNG:" like the report's other lines. Empty fields are different: they are not an error, since the user may accept a blank. So ConfirmEmptyFields asks through platform::showMessageBox with Yes/No and returns true only when there are no empty fields or the answer is Yes. It asks once for all fields, listing per field how many recipients lack it. The count is formatted with a German QLocale, and the noun switches between "Empfänger" for exactly one and "Empfängern" otherwise.

Personalization needs to provide unknownPlaceholders(), personalPlaceholders() and emptyFields() with an EmptyField type carrying `field` and `recipients`. I still need to check that these are implemented as the header promises, and that emptyFields only counts placeholders without replacement text. The header declares Personalization forward only. The caller that starts the run still needs a look: it should build the Personalization, pass PlaceholderFindings into CheckBeforeSend, and call ConfirmEmptyFields only after the check passes.

Tests should pin several things. ErrorReport with an empty findings list must give the same text and `found` value as before. A single finding must set `found` and appear with its line breaks before the separator. PlaceholderFindings must return nothing for a clean template, one entry for an unknown field, and the blind-copy entry only when the flag is set. ConfirmEmptyFields must return true without showing a box when nothing is empty, which the message box layer probably lets tests observe. The singular and plural wording should be checked too.